A slow client can keep a connection thread busy far longer than it should. Today the server only limits how long each socket read may take, so a client that trickles its request a little at a time never hits a limit. Each request should get a bounded total time to arrive, configurable from the command line. A client that runs out of time should get a 408 and have its connection closed.

Right now Impl holds a plain httplib::Server. The constructor sets set_read_timeout(5, 0), and the connection pool is sized at max(64, 4 * workers). The read timeout applies to each read, not to the whole request. A client that sends one byte just inside every window keeps its connection thread indefinitely, so a handful of such clients could use up the pool. Turning the read timeout down does not fix that and would only penalise honest slow networks. What I need is a deadline on the whole request. I am putting that in a DeadlineServer type that derives from httplib::Server, so the existing `httplib::Server& s = impl_->server` binding and all the route setup stay as they are. Impl builds it from std::chrono::seconds(o.requestTimeout) and statusMessage(408), so a client that misses the deadline gets a proper 408 before its connection closes.

Other places need updating too. ServeOptions gains requestTimeout with a default of 10. The argument parser accepts --request-timeout and rejects values outside 1..300. The usage text gains a --request-timeout line, and the class comment now says "request timeout" rather than "read timeout". The pool comment should explain that a thread is held for at most the request timeout plus the keep-alive wait. Tests should cover three things: a request trickled past the deadline gets 408 and the connection closes, a normal request still succeeds, and the parser rejects 0, 301 and values that are not numbers.